When several servers share one file system, a PUT can fail after its data has already been moved into place. This happens when the object's record file cannot be moved because another server just made or emptied a folder. A single passing failure like that should not fail the upload. The object should be stored whole, data and record alike, and a lasting failure should still be reported as a failure.

Today meta_draft_publish calls mkdir_parent and replace_file once, and on any error it discards the draft and returns -1. commit_attempt then marks the record as not drafted, even though the data rename has already succeeded. There are two other places that fail hard. If object_make_key_dirs returns anything other than 0 or 1, commit_attempt returns -1. If the data rename fails with PLAT_ERR_NOT_FOUND, which is what a folder emptied by another server looks like, that is also -1, and only PLAT_ERR_BUSY gets the "try again later" return of 1. On a shared file system, all of these can be short races rather than real faults.

Retrying the whole commit_attempt would not help the record, because the data is already in place by then. So I retry inside meta_draft_publish itself: a few more rounds, each with a short sleep, then mkdir_parent to remake the folder, then replace_file again. A failed key-folder creation and a NOT_FOUND rename should instead return 1, so they get the same pause-and-retry as a busy destination. The retries must stay bounded, so that a lasting failure still comes back as -1. The existing fault test arms the ".rec" rename with a count of 1, which would now be absorbed by a retry, so I raise that count high enough that every try fails and the test still sees an error. A new test arms a single failure and checks three things: the PUT returns 200, the GET returns the same body, and the Content-Type is still image/png, which shows the record made it.